When the data directory's descriptor file is imported at start-up, the session keeps only whether its authorisation code prompt was cancelled. The `import` command has to ask the controller again for that import's result. Reporting an add result means passing the same object twice, as the result and as its add details. The session should keep the whole start-up import result, and reporting a failed add should take that result alone.

Today `Session::Open` calls `controller_.Start()` and then stores `screen_.TakeCancelled()` in `startPromptCancelled_`. That flag is all the session remembers about the descriptor import. `RunImport` reaches through `Controller().StartImport()` for the outcome. `Report(const OperationResult&, const AddResult*)` makes callers such as `RunInstall` write `Report(result, &result)`, and a mismatched pointer could slip in. I will have `Start` fill an `AddResult` that the session owns, `descriptorImport_`, and expose it as `DescriptorImport()`. `Open` still calls `TakeCancelled()`, so a cancelled start-up prompt does not leak into the next command. I will replace the pointer parameter with an overload per result type. The add-specific wording is chosen by overload in `OperationMessage`, and both `Report` overloads feed one private `Report` that takes the finished message.

Damage handling stays shared. `DamageReason` will return the text itself and an empty string for None. Tests should cover a few things. `import` with a present descriptor should report the start-up outcome: Done gives success, Cancelled gives failure, and other outcomes give their add-specific message. `install` should still name a refused seed's reason. PinChanged should still give `kExitLocked`.